Applying the project settings takes the species concentrations as they are entered, but the sums need atomic fractions. If the values don't add up to 1 (for example, percentages or raw counts), the results come out wrong and nothing warns the user. When the sum is off, Apply should ask whether to divide each concentration by the sum. Applying the settings should also mark the project as changed so it gets saved.

Today apply_project hides the dialog early in one case. Otherwise it runs check_chemistry, sets p.prun, turns the checks and actions, clears p.trun, refreshes the toolboxes and hides the dialog. It never looks at the concentration row, spec_prop[1], so a set that sums to 100 goes straight into the calculations. The model side now offers concentrations_off, which is true when the sum differs from 1 by more than 1e-4. I'll ask through seam().ask with concentration_question so the prompt stays testable. The ask comes before the chemistry check.

On yes, I normalise the concentrations and call update_sp with the species selected in spec_combo (-1 if there is no combo) so the dialog shows the new values. On no, I apply the values unchanged. On none, nothing is answered, so I return without applying anything. normalise_concentrations skips a sum that isn't positive. After a successful apply I call mark_active_changed so the project shows as changed ("*"). Tests should cover all three answers and a sum within tolerance, which must not prompt.